Saving settings while the disk is full can go wrong without anyone noticing. The profile store writes each key straight through the system's profile functions, and its flush always reports success, so a save that runs out of room may leave the settings file cut short or damaged while the program believes it saved. Settings should be saved all or nothing. If the new file cannot be written in full, the save must report failure, the old file must stay exactly as it was, and no leftover temporary file should remain. Once there is room again, the same save should succeed.

Today `ProfileStore::WriteString` clears the cached section and calls `WritePrivateProfileStringA` for each key, and `Flush` only clears its cached sections, tells the system to drop its cached copy and then returns true. Each key therefore reaches the file through the system, one at a time. Nothing checks whether the file as a whole got onto the disk, and `Flush` cannot report a failure. When the disk fills partway through a save, the file probably ends up partly rewritten, and `SaveSettings` still sees success.

My plan is to stop writing key by key. On the first `WriteString` I flush whatever the system still holds for the file, read the file's bytes and load them into an `IniStore`. Later writes go into that copy, and `ReadString` answers from it, so reads stay consistent with writes that have not been saved yet. `Flush` then writes the whole text with `WriteWholeFile`, which replaces the file only once every byte of the new one has reached the disk and leaves no `.tmp` behind. It skips the write when the text still matches what was loaded, and it returns the real result. Patching the profile calls one by one cannot give an all-or-nothing save, so the whole-file path is the one to use.

There are edge cases. A file that exists but cannot be read must never be overwritten with only the keys written in this session, so I mark it unreadable and make both `WriteString` and `Flush` fail. The default in `ReadString` still loses its trailing blanks on both paths. After `Flush`, the system's cached copy is still dropped. `onDisk_` is updated only after a successful write, so a failed save is tried again later.

The tests have to pin this down. The settings file is saved once, and its size is checked to be over 2048 bytes. Then a `FailingWriteLayer` limited to 2048 bytes runs through ShortWrite, FailingFlush, SilentlyShort and NoFile while a 3000-character network name is saved. For each fault, the save must fail, the file must be opened once, the old bytes must stay identical, and no `.tmp` file may remain. After that, an unhindered save must change the file. A second test runs against a real full file system when one is mounted and skips otherwise. It checks that `Flush` fails, that the file stays unchanged, and that a fresh store still reads the old value.